The montage page source doesn't follow the project's formatting conventions. Several switch statements put each case label, its statements and its return on one line. A few statements also run past the column limit the rest of the code keeps to, such as the Grid MoveWindow call in LayoutMontagePageControls and the early return in OnMontagePageCommand. These lines are hard to read, hard to diff, and would be rewritten by any formatter run. I want the file brought into line with the project style, with no change in behaviour. The sibling page and test host files need the same cleanup.

Right now NoticeProc, OnComboCommand and OnMontagePageCommand each write their switch cases as one-liners. For example, `case WM_COMMAND: EndDialog(notice, LOWORD(wParam)); return TRUE;` puts the label, the call and the return together. OnComboCommand has `case CBN_DROPDOWN: case CBN_KILLFOCUS: return RelistPatterns(page, kind);` with two labels sharing a line. OnMontagePageCommand opens with a null check on PageContext(page) whose whole return expression sits on the if line and runs long. The MoveWindow call for Grid(page) in LayoutMontagePageControls also goes past the width the neighbouring MoveWindow calls already wrap at.

This isn't a logic problem. The code simply isn't in the shape the formatter produces, so any later edit that runs the formatter would bring in unrelated churn. The other files in this change get the same treatment: EegMontagePageProc and HostProc are expanded, and long calls and a nested ternary in the test host are rewrapped. So this is a style normalisation across the montage code, probably by running the project's formatter. Hand-tweaking only the worst lines is the alternative, but it would leave the file still out of step with the tool.

I'll make each case label its own line, with its statements indented beneath it. The two combo labels that share RelistPatterns become stacked labels over a single return, which keeps the fallthrough exactly as it is. The long if in OnMontagePageCommand keeps its body on the next line without braces. That matches the brace-less single-statement if style used elsewhere, and the condition and returned expression stay identical. The Grid MoveWindow call wraps its final TRUE argument onto a continuation line aligned under the opening parenthesis, the same way the registry and copy calls below it already wrap.

The edge cases all come down to not altering semantics. Every return value has to stay the same: TRUE and FALSE in NoticeProc, true and false in OnMontagePageCommand, and the void returns in OnComboCommand. No case may gain or lose a break. The CBN_DROPDOWN/CBN_KILLFOCUS grouping is the one spot where a careless reformat could accidentally split the labels, so I'll check it carefully.

Since behaviour doesn't change, no new test is needed. The existing montage page tests and the grid host driven tests should pass unchanged, and the build should stay clean. A useful check afterwards is that rerunning the formatter over these files makes no further changes, which shows the files now sit at the formatter's fixed point.